When a dropped additional chart is offered a song folder, the question names that folder in the game's internal form, with backslashes: 「Songs\Cat\Own\」. The same happens in the one question for an archive of additional charts. This holds in both the Japanese and English texts. Elsewhere the program shows paths as the person's own system names them, with forward slashes, relative where that makes sense, and a trailing "/" on folders. These questions should name folders the same way, for example "Songs/Cat/Own/", so users see paths in one consistent form.

`ShownPath` already turns an internal path into a host path for display. It prefixes relative paths with the program directory and converts them with `ToHostPath`. Then it cuts the prefix of the "shown from" folder, or gives "." when the path equals that folder, and keeps a trailing "/" for folders. When the conversion fails it falls back to `Cp932ToUtf8` of the internal text. It reads its base from the global `g_shown_from` in the module around `LoadCommandConfig`. The drop code that builds the copy questions probably can't or shouldn't depend on that module and its global, so it still pastes internal paths into the text.

I want the same rule usable from anywhere. So I'll move the body into the path module, next to `ToHostPath` and `g_program_dir`, as a function that takes the base folder as an argument. The base gets tidied there with `TidyHostPath`. `ShownPath` then becomes a thin wrapper. `SetShownFrom` stores the raw start directory, because tidying now happens inside the shared function. I'd rather do this than copy the logic into the drop code, where the two copies would drift apart. The drop questions then pass whatever base they need. The expected "Songs/Cat/Own/" suggests the program directory, which still needs a check in the drop code. The edge cases carry over as they are. A path on a drive other than Z: stays internal, an empty or "/" base strips nothing, and a prefix only counts when it ends at a "/".

The tests should pin the exact message texts. That covers the Japanese single-chart question with "(12/12)", the English "(12 of 12)" variant, and the archive question. The archive question lists one folder per chart, including the fallback "diffs" folder for a chart whose song folder can't be decided, each ending in "/".